Redrawing a large drawing cannot be interrupted. Once a repaint starts, every filling, line and text is walked and drawn before the program looks at the keyboard or mouse again, so on big drawings a key or click made during a repaint feels ignored until it ends. A redraw should give way when the user presses a key or clicks, show what it has drawn so far, handle the input, and then finish from where it stopped. The finished picture must match an uninterrupted redraw. Callers that want the old all-at-once redraw must keep getting it unchanged.

Today Redraw clears the drawing area and draws the frame box. With recompute set it retakes every element's zone masks. It then works out the view's zones and calls DrawVisibleElements, which walks the fillings, lines and texts lists in turn. For each element it checks InView and Shown, and builds a filling's hatch lazily when one is missing. Afterwards it draws the selections, the outline list and the marker list, and flushes the canvas. Nothing in that walk looks outward, so the cost grows with the size of the drawing and input just queues up behind it.

I want the element walk to ask, now and then, whether input waits, and to stop cleanly when it does. I'll put the question behind a small abstract poll so this code needs no window-system calls. A Stopper counts elements and only asks the poll once the count reaches kPollEvery (4096). Skipped elements count too, because a mostly off-screen drawing still costs time to walk. To resume I need to know where I stopped: which of the three lists, and the first element not yet drawn. A stage enum plus a next pointer held as const void* covers that. The check comes before drawing an element, so the stored element really is the first one left undrawn.

The resume pointer is the delicate part. While input is handled, that element may be deleted. So I will never dereference it. I walk the list from its head looking for a member equal to it. If none matches, the list is drawn again from the head. That repaints some elements a second time, but these are normal-pen draws in the same view, so the result looks the same. A generic DrawList template handles all three lists. When a list ends it clears next and steps the stage forward through the enum's int value, and after texts the stage is kFinished.

Redraw keeps its old signature. It becomes a thin wrapper that passes a poll which never reports input, so existing callers behave exactly as before. The new Redraw overload does the clearing, the frame and the optional recompute. It resets the progress to the start of fillings and hands off to FinishRedraw. FinishRedraw returns at once if the progress is finished. Otherwise it draws the remaining elements, and only after all of them the selections, outlines and markers. On a stop it flushes so the partial picture shows, and returns false. Recompute belongs only to the start, because zones must not be retaken halfway through.

Callers have to take care of what this file can't see. A stopped redraw is only valid to finish in the same view. Outlines and markers are drawn with an inverting pen, so they also have to be unchanged, or drawing them at the end would invert them wrongly. The app side therefore remembers the view and a fingerprint of the marks when a redraw stops, and repaints from scratch if either differs. The GLUT window gets an idle callback to finish pending work, and an InputWaiting that peeks at the X queue for key and button presses without taking events from it. The headless window gets a counter so stops can be scripted.

Tests should use the headless poll. They should pin that a redraw stopped after some number of polls and then finished gives the same canvas as an uninterrupted one. They should check that the poll is not consulted before 4096 elements. If the resume element is deleted, its list should be drawn from its head, with no crash. Selections, outlines and markers must appear only once the elements are complete. FinishRedraw on finished progress should draw nothing and return true.